Several test files are not laid out the way the project's formatter lays them out. This one has a few table initialisers whose columns are out of line and a for-loop whose line is longer than the project's column limit. Because of this, running the formatter over the tree produces churn, and a formatting check would flag these files. I want the test sources brought into agreement with the formatter's output. The behaviour of the tests must not change, so that later real edits show up as clean, focused changes.

The NXP codec and chip-line tests are fine in behaviour but not in layout. In CopyLengthRoundsUpToTheSizesTheChipCopies, the cases table for CopyLength is split at a point the formatter would not pick. In SectorFromAddressWalksTheSectorTable, the braced pairs in the first row are padded differently from the second row. The SectorFromAddress loop also sits on one line that runs past the column limit. The struct-based cases table in ResultCodeIsTheWholeLineInBothEchoModes has a first row whose padding does not match the rows below it. None of this affects what is asserted. It only makes a formatter pass produce noise.

I want to do exactly what the formatter would do, not hand-tune the layout. Hand-aligned tables drift as soon as anyone runs the tool again. The other test files need the same treatment as part of the same sweep:
- the discovery interface test, for an over-long EXPECT_EQ
- the two packet tests, whose short for-loops get joined onto single lines
- the stream test, whose using-declarations get sorted and whose registerStreamCallback calls get rewrapped
- the directory test, whose switch cases go onto their own lines and whose BuildPath calls get rewrapped

That consistency matters more than any single layout choice. Some of the results, like the reflowed lambda argument, are arguably uglier, but matching the tool is the point.

The edge case to watch is that no value, message text or ordering in the tables changes. For example, the CopyLength pairs must still be {1,256} through {4097,4097}, with the "Copy length is too large. 4097 > 4096." log check untouched. The sector table must keep its eight entries ending in {0xFFFFFFFF, 30}. Moving a row boundary is harmless only if each element is carried over exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences afterwards.